Rendering a page to a roll image only returns the picture. Nothing says where each piece of the layout landed in that image's pixels, so tests and previews cannot check or point at what was drawn. Callers need that placement alongside the image, and existing callers must keep working unchanged.

At present rollImage lays the page out, fills a white image and paints laid.pieces at a corner. The corner is the horizontal centring offset, floored, with the margin above. The layout itself stays local, so its coordinates are relative to the printable area and not to the image. Anyone asking "where is this text on the roll image" would have to redo that arithmetic. I'll add an optional Laid pointer that defaults to nullptr, so current calls stay valid.

I'd rather not return a pair or add a second function. An out-parameter keeps the signature and the header doc simple. To fill it, I compute the corner once, paint with it, then copy the layout and shift each piece's box, origin and inkRight by the corner. A test should check that a shifted box covers the drawn ink, and that the result stays consistent when the paper is wider than the printable area, where the offset is non-zero.